When a source-map record misses the compact fast path, the out-of-line slow path recomputes the zigzag step and length that the caller has just computed. That is duplicated work on every slow record, and two copies of the encoding could drift apart. Each record's step and length should be computed once.

The inline push for a source-map record already holds a step and a length when it decides the record does not fit the fast path. It stores the length directly as a byte when the record fits. Otherwise it calls push_source_map_slowly with only start and end. The slow path then rederives step as the zigzag of start minus last_start_, and length as the zigzag of end minus start, before writing them as varints. I will pass the caller's step and length into the slow path and drop the recomputation there. This relies on both sides using the same zigzag encoding, and I still need to confirm that against the caller. last_start_ does not change between the two points, so the values should match. The function stays noinline, which keeps the cold code out of the hot caller.

The branch for positions above 32 bits falls back to a plain DiagnosticCode::SourceMap entry and never reads step or length, so it behaves as before. I should check for any other caller of push_source_map_slowly. A test should check that records needing varints, including negative steps, large lengths and positions past 32 bits, decode to the same spans as before.